A recording's reader trusts any file that fstat calls regular. Files under /proc or /sys report themselves as regular but have no real size and can be read without end. If one of those, or a link to one, is handed to the reader, it can keep reading indefinitely. The reader should take only real on-disk files and should never read past the size the file has when it is opened.

Right now loadBlock fstats the descriptor and checks S_ISREG. It then loops on pread until blockLength_ reaches blockSize, stopping early only on a read error. For a kernel pseudo-file, S_ISREG passes, st_size means nothing, and pread can keep returning data. A file that is still growing can also be read beyond what it held at open. I'll add a check with onKernelFileSystem, a helper from plain_file.h, the header whose openPlainFile the other loaders are also moving to, and refuse those files outright. I'll also capture st_size once and limit both the loop condition and each pread request to size minus the current offset, using std::min. Relying only on a short read or EOF would not be enough here, because /proc files do not end.

Edge cases: a file that shrinks after fstat still ends through the existing short-read handling. A zero-size file reads nothing. A file at filePos_ past size reads nothing. Tests should show that a /proc file is refused, and that a file appended to after open yields only its original bytes.